Setup behaviour that tests or the program want to swap is bundled into one class hierarchy. A caller that only cares about one concern, such as the update check or the network probe, has to build a full chain of nested decorators to get it. The program's main function wraps steps inside steps inside steps, and each wrapper forwards every call it does not own. We want the runner to hold each concern as its own replaceable part, so a caller sets only the parts it cares about and the rest fall back to default behaviour.

Right now SetupRunner holds a single std::unique_ptr<RunnerSteps>. When none is given, SetRunnerSteps falls back to a plain RunnerSteps. Everything the runner asks for goes through that one object: CheckForUpdates, ChooseSetupLanguage, CheckLaunchConditions, RunPrerequisites, FillLanguageInputs, PackageLanguageLines, UrlExists, UpdateResumeCommand and UnregisterResume. Specialized behaviour is layered with decorators. main builds LanguageConditionSteps around WizardSteps around ProgramSteps. PrerequisiteSteps keeps an m_inner and forwards CheckForUpdates, ChooseSetupLanguage and the language calls to it. Every new layer has to forward every method, and the order of nesting quietly decides which override wins.

What I want instead is a SetupSteps aggregate with one slot per concern: updates, language, conditions, prerequisites, network and extraction. Each slot holds a unique_ptr to a small base class, such as UpdateStep, LanguageStep, ConditionStep or PrerequisiteStep. Call sites then name the concern directly. runner.Steps().language->PackageLanguageLines, prerequisites->RunPrerequisites, network->UrlExists and prerequisites->UnregisterResume all read clearly, and the forwarding boilerplate in PrerequisiteSteps can go away. I considered keeping the decorator chain and adding a generic forwarding base. That would only hide the boilerplate, and the nesting-order problem would remain. Separate slots make composition flat.

The edge case that matters is empty slots. Callers will routinely fill one or two slots, as the update-check test does with only updates, and the RunnerTest program-steps test does with only network. So SetSteps must fill any null slot with the base implementation before anything dereferences it. I will do that in a CompleteSteps helper called from SetSteps, and the header comment should say that empty steps take their base answer. The constructor no longer builds a default, so whatever path starts a run, probably RunSetupProgram, has to go through SetSteps. Otherwise a runner would hold null slots. I still need to check that every path that constructs a runner and reaches Steps() does this, including standalone switches like the language list.

RunSetupProgram's parameter becomes SetupSteps steps = {}, passed by value and moved in, in place of a nullptr default. main sets ProgramUpdateStep, UiLanguageStep, a LaunchConditionStep taking the reachability and screen-fact callbacks, WizardSteps for prerequisites, ProgramNetworkStep and ProgramCallerExtractionStep. The old ProgramSteps splits along those lines. WizardSteps no longer wraps an inner step. runner.h includes setup_steps.h instead of runner_steps.h.

In the test file, the single ScriptedSteps class overrode four methods from RunnerSteps. It becomes four small classes, ScriptedUpdates, ScriptedLanguage, ScriptedConditions and ScriptedPrerequisites, each holding its own StepScript copy. A free function named ScriptedSteps assembles them into a SetupSteps. Keeping that name means the call sites barely change, apart from dropping make_unique. ScriptedPrerequisites still calls runner.SetRebootPending. The Run overload takes SetupSteps by value. ProgramStepsAskTheDownloadEngine now sets only the network slot. That is a useful check that the other slots default correctly.

The tests should pin down three things. First, scripted answers still reach the runner through their own slots: language, conditions met, prerequisites and reboot pending. Second, a partially filled SetupSteps runs without crashing and behaves like the defaults for the slots left empty. Third, the network-only run still consults the download engine, so the installer runs or doesn't run as each case expects. The existing relaunch and launcher tests passing an empty script cover the scripted path, with the network and extraction slots left empty.